When a camera looks out through an open door or across an empty yard, its coverage bands can reach about 100 m. The plan drawings and the SVG export then frame that whole fan, so the shop itself shrinks to a corner of the sheet, and a 1:100 SVG comes out absurdly large. The drawings should frame what the user drew and placed, with a sensible margin, and cut the bands at that frame. A placed background picture wider than the walls should widen the frame. The camera schedule must still report each camera's whole view.

Today `planBounds` collects every camera position, every wall and area point, and every ring of every coverage band, then pads the result by 3 % of the larger side, with that side taken as at least 1. Because the bands are included, one camera whose identification or detection band runs 80 m or more out of a door sets the frame. `bandsAt` returns the full band shapes from `m_coverage.footprint(i)`, so the drawn fan also runs right to that far edge. The frame is driven by geometry the user never drew, which is the wrong thing to frame a plan by.

The fix is to frame from what is drawn and placed and never from the bands. I'll compute the extent once, in the `SiteDeliverables` constructor, through `planExtent(site, background)`, taking cameras, walls, areas and, when given, the background picture's placed rectangle. The margin becomes a fixed 2 m, or a tenth of the larger side when that is more, which is past 20 m. The shop is 20 × 12 m, so it gets 2 m and `planBounds` gives (-2, -2, 24, 16). A 40 m wide background gets 4 m, giving (-14, -9, 48, 28). When nothing is drawn, the old (-5, -5, 10, 10) fallback stays. I'd rather keep the margin as a minimum in metres than a percentage, because a small site with a 3 % margin leaves its walls touching the sheet edge.

The bands then have to stop at that frame, or they'd spill off the sheet. I could clip them when drawing, but the SVG writer and the on-screen drawing both read `bandsAt`. So I'll cut each footprint once in the constructor with a `BandCut` limited by `bandLimit(site, m_extent)`, store the results in `m_drawn`, and have `bandsAt` read from that. The coverage itself is not touched. The schedule and area figures still come from `m_coverage`, so a camera's listed area at a level is that of its whole view, not of the clipped drawing. When the site has a boundary, the boundary already cuts the coverage, so the limit should probably be none there. That belongs in the extent code, not here.

The background has to reach `SiteDeliverables` as a rectangle in plan metres, which is an optional third constructor argument. `SiteExports` gets the shown picture through a callback that may return null. It probably needs to turn the picture's pixel size, scale and offset into that rectangle, and that conversion still needs a look. `svgFrame` should take its width and height from the new bounds, so that 1:100 gives 240 × 160 mm for the shop.

In this test file, the existing viewBox check used to rebuild the 3 % margin and compare within a tolerance. With a fixed margin it can compare exactly: the extent is x -10..4 and y -10..4, with 2 m round it and y negated, which gives "-12 -6 18 18". A new test on the open-door shop should pin several things. The bounds should be exactly (-2, -2, 24, 16). Every drawn band point should lie inside them, and the easternmost should sit at 22. The coverage area at each level should equal a standalone `PlanGeometry` footprint. The schedule row's area column should match `cameraRowTexts` on the whole identification area. It should also check that a wider background widens the bounds as computed above.

Finally, a data-driven SVG test should export at 1:100 with no picture, with a 400 × 240 px plan at 0.05 m a pixel placed with its top left corner at (0, 12), and with an 800 × 480 px one. The first two should give 240mm 160mm, since the smaller picture covers the same 20 × 12 m as the walls. The wider one should give 480mm 320mm. The title should mention 1:100, and exactly one `image` element should appear when a picture is shown, none otherwise.